When a phone message contains an escaped NUL ("\u0000") inside a string value, the JSON parser keeps it. Everything that then reads that value as a C string stops at it, so the rest of the text is lost. An address with one silently loses whatever follows the escape. I want such escapes ignored, so the surrounding text reads as one whole string and the following fields still parse.

The JsonUtil constructor already rejects input whose strlen is shorter than dataLen, so raw NUL bytes never reach json_parser_load_from_data. An escaped "\u0000" is different: json-glib decodes it into a real NUL inside the string value. Every reader that takes that value as a C string then ends the text there. Fixing each reader would mean chasing every caller, and they could still disagree. So I drop the escape from the text before it goes to the parser, and pass the parser the cleaned copy and its size instead of the raw data. Since "\u" can only appear inside JSON strings, this affects string contents and nothing else. memcmp needs <string.h>.

The scan has to respect escaped backslashes. Whenever I meet a backslash with at least one more byte after it and it does not begin the escape, I copy it together with the next byte. That way "\\u0000" stays an escaped backslash followed by plain text and is not mistaken for the escape. A lone trailing backslash is copied unchanged and left for the parser to judge. The match needs six bytes remaining from the backslash. Tests should pin down that "before\u0000after" reads as "beforeafter", that a bare "\u0000" reads as empty, and that the escaped-backslash case survives. They should also check that city and country still parse after such an address.